If SIGTERM, SIGHUP or SIGINT arrives while a start-up question or message box is open, the box can take the signal as Cancel. Start-up then goes on as if the user had answered, and a recovery copy can be lost that way. Outside normal editing, a termination signal should end the editor at once with status 0 and leave every file untouched.

Today `InstallProcessSignalHandling` installs `OnTerminationSignal` for each termination signal the editor was not started with ignored. Whenever it runs, the handler sets those signals back to `SIG_DFL` and writes a byte to the self-pipe. The event loop then runs the before-exit hook and exits. That is right while the main loop runs. But a modal box's own loop also takes the wake-up and treats it as Cancel, and the code after the box carries on. A second signal gets the default action, so the process dies by the signal rather than with status 0.

I will add `RunEventLoop`, which wraps `QCoreApplication::exec` and sets a `volatile sig_atomic_t` flag while the loop runs. The handler will call `_exit(0)` when that flag is clear or a signal has already come in; `_exit` is async-signal-safe. A second flag marks that a signal has come in, which lets me drop the `handled` array and `RestoreDefaultAction`. `RunEventLoop` clears that second flag at the start of each run.

The caller in main probably still calls `exec` directly and needs to switch, and the signal test must call `RunEventLoop`. A test should probably also pin down status 0 for a signal sent outside the loop, most likely in a forked child.